When something inside the gateway connection's reader or writer coroutine throws, nothing turns that into a clean end of the connection. The exception escapes a detached coroutine, which can take the whole process down instead of ending one connection. I want such a failure to close only that connection, with the exception's text as the reason callers see. I also want the read backpressure logic and the per-read routing state out of the client state, so each can be tested alone. Subscription consumers and the test helpers should take frames in batches.

Today the client state has two friend free functions, run_reader and run_writer, that start its read_loop and write_loop. Nothing in this header says how an exception leaving either loop is handled. The writer is spawned detached on the strand, so an escaping exception probably reaches the executor rather than the connection. The right outcome is for the connection to end with a closed reason that carries the exception's text, so callers waiting on it get an error and the process keeps running.

I will replace the two friends with one static helper. It takes the shared self, a pointer to the loop member to run, and a short name such as "writer". It runs the loop, catches whatever escapes, and calls finish with an error built from that text. A member-function pointer keeps it to one place instead of two near-identical wrappers. Being static and taking the shared_ptr keeps the state alive for as long as the coroutine runs. enqueue_write then spawns it around write_loop, and the reader start does the same around read_loop. One detail needs care: if write_loop throws, writer_running_ stays true. That is acceptable only because finish sets closed_, so enqueue_write refuses new frames afterwards. The helper must always reach finish for that to hold.

The backpressure pieces, the ReaderGate struct and the BufferedBytes share that gives bytes back when a batch is taken, dropped or released, live in this header today. The pause limit is fixed at ROUTE_BUFFER_BYTES inside the struct's contract: the reader stops reading above it and goes on below half of it. I am moving them to their own header, and the gate will take its limit at construction. The client passes ROUTE_BUFFER_BYTES. A test can pass a tiny limit and check pause and resume without flooding a socket. The give-back still has to wake the reader, and shutdown still has to wake it too. Otherwise a paused reader never notices the connection closing.

The reader's per-read scratch, a vector of Pending holding a request id, an optional route and a RoutedBatch, mixes two things. One is what the routing step decided for a read; the other is the live route objects. I am splitting them into a routed-read value that the router can produce and tests can inspect, plus a parallel vector of routes looked up once per read. A null route still has to mean no open request takes the frames, so they are dropped and their gate bytes are returned.

Other code moves with this. The client source sheds its date, time and zone checks into a separate unit, and the writer moves into a file of its own. Subscriptions hand out frames in batches through next_frames, which reports whether more will come. So the test helpers change from a per-item next_within to a reader that holds each subscription's current batch and splits one body at a time. It reports end of stream as "<end>", and it can hand back the rest of a held batch.

Tests should pin down several things. A loop that throws closes the connection, closed_reason carries the thrown text, and pending writes finish with that error. After that, enqueue_write returns false. The gate pauses above its limit and resumes below half. Frames for a request with no route are dropped without leaking buffered bytes.